The test that checks an unwritable recorded data set is kept on record while the standard set is used skips itself whenever the suite runs as root, because root writes through file permissions. In root-only environments such as many CI containers, this fallback is never checked at all. The test should also cover root wherever the system allows it, and skip only when that cannot be arranged, giving the reason. It should also confirm that the fallback leaves the unwritable folder's contents exactly as they were.

At present, UnwritableSetIsLeftRecordedAndTheStandardSetUsed checks geteuid() and skips straight away for root. It then takes the owner's write bit off the recorded set "Låst" and expects the Danish "Der kan ikke skrives i mappen" message. It builds an ActiveSet and checks that start(false) falls back to paths.standardSet(). It checks that the initialisation file still records the other folder, and then puts the write permission back. The skip exists because permission bits do not stop root, so under root the set would be writable and the fallback would never happen.

A read-only mount does stop root. I want the expectation, the ActiveSet construction and the assertions in one lambda, startInTheStandardSet. As non-root it runs between chmod calls as before. As root it goes to a support helper, runWithFolderReadOnly, placed next to ScriptedPrompter and TempInstall. That helper probably runs the callable inside a private user and mount namespace with the folder bind-mounted read-only. It reports an outcome: Passed, a failure with a reason, or NoNamespaces when the kernel or sandbox refuses. I considered mocking the writability check, but that would test the mock, not the real probe. Only the NoNamespaces outcome becomes a skip, with the reason included. Any other outcome that is not Passed is a hard failure, so a broken harness cannot hide behind a skip.

Some edge cases need care. The lambda probably runs in a child, so the gtest expectations alone may not reach the parent. The run has to report through its outcome, and I assert on it. I also call prompter.verifyDone() inside the lambda so that a missing or extra prompt is caught where it happens. In the non-root branch, the permissions now come back before the final checks, not at the very end. This lets later teardown work normally.

The test should now also pin down that nothing was written into the unwritable set. It takes QDir(other).entryList with AllEntries and Hidden before the start and compares it afterwards. The initialisation line must still equal dataFolderLine(other) in both branches. The helper itself still needs writing and probably a build entry in the test support library.